The cars window, like the persons and boxes windows, still carries numbered member names such as DBGridEh1, DBGridEh2 and DBNavigator1. It also includes the base child-form header under an odd name. Readers must guess which widget is which. Members should be named for what they hold, with no change in behaviour.

The cars window header declares three widget members with numbered names. DBGridEh1 is the cars grid, DBGridEh2 is the drivers grid in the detail panel, and DBNavigator1 is a record navigator. Only the trailing comments on the two grids say what each one is. The header also includes "kfChildForm4.h", which sibling headers are moving to "childForm.h", so this one must follow or it may stop compiling. I rename the members to carsGrid, driversGrid and driversNavigator. The navigator name assumes it sits with the drivers grid, which I still need to confirm where it is built.

I keep the setObjectName strings such as "DBGridEh1". Saved layouts or other lookups by object name probably depend on them, and changing them is a separate matter. Every use in the form's source has to change with the header. That includes the cell-colour lambda, repeatsMakeAbove, fillPickLists and offerRecentColors. Any outside code reaching these public members needs a look too. No behaviour changes, so a clean build plus opening the cars window and checking both grids still fill and edit is enough.